When an application calls acedCommand with SETVAR and passes the new value as a number or point (a short, a real or a 3D point) instead of text, the variable is probably not set correctly. Applications commonly set variables this way. These typed values should be accepted and give the same result as typing the value at the prompt.

The existing SETVAR test only drives the command through typed scripts. Every value reaches the prompt as a string there, and there is an undo check for each kind of variable. The acedCommand path hands the value over as a typed result buffer: RTSHORT, RTREAL or RT3DPOINT. SETVAR's value prompt probably expects text, or converts typed input only for some kinds. So an integer, a real or a point handed over directly is likely rejected or mis-stored. I need to look at how SETVAR reads its value and make each typed input become the variable's own type. I prefer that to formatting the value as a string and re-parsing it, because re-parsing can lose precision in reals and misreads points.

The test should pin down that each call returns RTNORM and that the value then shows in the usual display format. OSMODE set to 7 shows "7", FILLETRAD set to 1.25 shows "1.2500", and INSBASE set to 4,5,6 shows "4.0000,5.0000,6.0000". Afterwards it sets OSMODE back to 0 so the transparent 'SETVAR check that follows starts clean.